The sources are not laid out the way the project's formatter would leave them. Wrapped initializers, aligned trailing comments, include order and one-line functions drift from the configured style. Running the formatter then produces noise unrelated to the real edit. The tree should be brought back into a formatter-clean state so later edits diff cleanly.

In this test, the `stored` QMap initializer in TakesEntriesOneTo25InOrderSkippingGaps is wrapped by hand. The entries continue on lines aligned under the opening brace, three pairs on the first line and two on each of the others. The formatter with the project's column limit would instead break after the opening brace, indent the entries by the continuation indent and repack them. So I am reflowing it that way. The entries, their order and the test's meaning stay exactly as they are, because only whitespace changes.

Across the project I do the same kind of purely mechanical fixes. I realign trailing comments in structs and sort includes. I join short function bodies onto one line where they fit and split long loop bodies and return initializers where they don't. In the DropTest table, long hand-aligned case rows are better fenced with clang-format off/on than reflowed into something unreadable. No behaviour changes, so the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.